Two test files each carry their own identical copy of the code that parses machine-sim's wire log ("t=<ms> <event>" lines) into timed events. The duplicates can drift apart. There should be one shared parser that any test can use, so every test reads the log the same way.

Right now this test file and another one each define their own `Event` struct (a `long t` plus the event text). Each also has its own `read_log`. That function reads the file through `read_file`, skips any line that does not start with "t=", and splits on the first space into a time and a text. The copies match today, but a fix to one would silently miss the other. I want to move the struct and the function into the shared test helper. Its header already declares `read_file` and `send_udp`. I'll add a short comment there explaining the line format, and put the definition next to `read_file`.

The other option is to leave one copy in place and have the second file include it. That would tie two tests together, so the helper is the better home. Both files then lose their local copies, and `first` and `times_of` keep working with the shared `Event` unchanged. I should check that both files include the helper header and that nothing else defines an `Event` that would clash.

The parsing itself stays exactly as it is. A line with no space would still produce odd substrings, and a non-numeric time would still make `stol` throw. For tests, the thing to pin down is that the existing timing assertions pass just as before.